Saving a play list whose entries include a file name with a line break, a NUL or 0x1A byte, a name equal to the list's header or comment line, or a name longer than a line is read, silently writes a file that loads back as a different list. Such a save should be refused before anything is written. The message should say which entry is at fault and show its name with control bytes made visible. Separately, the play-list code and the random seed call the operating system directly. That should go through the project's OS layer so the logic stays portable and testable.

Today the play-list file code does its own system work. Reading opens the path non-blocking so a FIFO cannot hang, refuses anything that is not a regular file, and takes a shared non-blocking flock. It then reads 64 KiB chunks into a LineSplitter, stopping without Finish when Feed says to stop. Writing resolves symbolic links by hand, up to 40 hops. It takes an exclusive flock on any existing target, keeps its mode, writes to a mkstemp file beside it, fsyncs, renames over the target and fsyncs the directory. So if the folder will not take a temporary file, mkstemp fails and the save fails, even when the target itself is writable. All of this sits in a core file next to the format logic. The random seed does the same thing, calling localtime_r directly.

I want this file to hold only the format. Reading goes through ReadFileShared in core/os.h, which gives chunks to a callback that can stop the read. Writing goes through ReplaceFile, which gives a write function. The header describes it as atomic where the folder allows and in place otherwise, and the file is still left untouched when it is read-only, not regular, or being read. ReadPlayListFile has to keep its old contract. It returns whether the file opened, calls Finish only when the splitter never asked to stop, and returns true after an early stop. I track that with an ended flag. The write keeps blocking lines into 64 KiB writes, with the header first and CR LF after each line, and gives up on the first failed write. The Fd class, WriteAll and ResolveTarget go. Whether ReplaceFile still follows links and fsyncs the directory needs a look in os.h. MillisecondsSinceLocalMidnight moves to LocalTimeOfDay, and seeding prefers a TimeOfDayMs hook when one is set, probably so tests can fix the seed.

The real bug is the round trip. FormatPlayListText and the writer append paths verbatim, and the reader splits at LF or at kMaxPlayListLine bytes. So a path holding CR or LF becomes several entries. A 0x1A byte is probably taken as end of file. A path equal to kPlayListHeader or kPlayListComment is read as that line, not as an entry, and an over-long path is cut into pieces. I could escape such bytes, but then the file is no longer the plain format other players read. Refusing the save is the honest choice.

So I add UnstorableEntry, which returns the index of the first path that cannot be stored, or nothing. It checks for CR, LF, 0x1A and NUL. The search set needs an explicit length of 4, or the NUL would end it. It also rejects a path equal to the header or comment, and one longer than kMaxPlayListLine. The test is strictly greater than, because a line of exactly that length is cut at the limit, swallows the LF after it, and reads back whole. SavePlayList calls it before WritePlayListFile, so nothing is touched. The message names the 1-based entry number and shows the name through a new PrintableName helper. It shows CR and LF as <CR> and <LF>, other control bytes and 0x7F as <0xHH>, and every other byte as it is.

WritePlayListFile itself does not refuse these paths. Callers other than SavePlayList should be checked to see whether they need the same guard. The header comment now points at ReplaceFile instead of describing the rename steps.

Tests should pin down the following:
- UnstorableEntry returns the first bad index, not the last, and nothing for a clean list.
- Each rejected byte is caught, NUL included.
- The length boundary holds: exactly kMaxPlayListLine bytes passes, one more fails.
- A write and read of ordinary paths round-trips.
- A read stopped early does not call Finish.
- PrintableName output is exact.
- A refused save shows the message and leaves an existing file unchanged.